A pattern like (.*\\){3} runs very slowly on long lines. The matcher goes round from every backslash in a line and then goes round again from each earlier one. When the rest of the line cannot hold enough of a needed byte for the rounds still owed, the matcher should give up early instead of backtracking through every choice. This would make such counted loops behave well on long input.

Today the header only exposes LeastCount and MostCount for counting bytes. Both walk the whole program from its first node to its end and give bounds on how often a byte can stand in a match. The matcher uses these for whole-match checks. It has no way to ask how many of a byte one round of a loop needs, or how many the part after the loop needs. A counted greedy loop over something like .*\\ therefore backtracks blindly. I want to check, at each place a round gives back to, whether the line's rest still holds the bytes that the remaining rounds and the tail require.

The counting walk underneath, CountAlong, already takes a start node and a stop node. So the simplest step is to declare LeastCountAlong and MostCountAlong here, taking node and stop, with -1 for "on to the program's end". LeastCount and MostCount become calls to these from kFirstNode. Each call keeps its own walk budget, and values stay clamped to kNoBound as before. The matcher can then measure a loop's body up to the loop itself, and the part after it.

It would use these only where the minimum per round is above zero and the maximum per round is larger than the minimum. It would skip rounds that contain a lazy repeat, which rarely come back.

Tests should check two things. First, that the whole-program counts are unchanged. Second, that a pattern like (.*\\){3} still matches correctly, and quickly, on long lines with many backslashes.